Constructing an Mt19937 for a seed is slow compared with what short messages need. Every replacement re-keys the generator from scratch and later pays the first state twist, even though a process only ever sees a handful of seeds (one per salt and entity type). Repeated redaction of short texts should not repeat this fixed per-seed cost. Generated values must stay exactly the same.

At present the Mt19937 constructor splits the 64-bit seed into two 32-bit words, least significant first, and calls init_by_array. It passes a key length of 2 when the high word is nonzero and 1 otherwise. The first call to next() then does the twist. Both steps are pure functions of the seed, so their cost is the same on every construction with that seed. For a message that draws only a few numbers, this setup is probably most of the generator's work. Since seeds repeat across calls, I want to keep the post-twist state per seed and copy it into *this on a hit. To make that valid, the constructor itself takes the first twist. That only moves work next() would otherwise do first, and it assumes next() sees the state as already twisted. I still need to check that the index handling in twist/next leaves the output stream unchanged.

The cache is a static unordered_map behind a static mutex, because redaction may run on several threads. I hold the lock only for the lookup and for the insert, not during seeding. Two threads missing on the same seed just compute the same state, and insert_or_assign makes that harmless. Growth is bounded by MAX_CACHED_SEEDS: when the map reaches that size it is cleared and starts over, which is simpler than LRU and enough for this few-seeds workload. The nested Mt19937 stored in the map is copy-constructed, not built through this seeding constructor, so there is no recursion. A test should pin down that a fresh and a cached generator yield identical sequences for seeds with high word zero and nonzero, including seed 0. It should also check that the sequences still match the known random.seed outputs after the cache has been cleared.